When trace kills a process with SIGKILL to end a stuck run, the JSON timeline's end instant reads like any other SIGKILL. A reader cannot tell that trace did the killing, or why. The end event should say so and give the reason.

Today `ending` writes the end instant with an args object holding only `{"end": describe(l.end)}`. That wording knows nothing of who sent the signal. The tracer now decides whether it killed a process itself: it sets `by_trace` on the ended event and puts the kill reason in its text. The recorder copies both into the `Lane` as `by_trace` and `end_why`. So the lane already has what this writer needs.

I'll build the args with `ended_words(l.end, l.by_trace)`, the shared wording that says "killed by trace (SIGKILL)". I use it rather than `describe` so the timeline reads the same as the text. When `by_trace` is set, I also add `"by_trace": true` and `"why"`. I leave both out otherwise so ordinary ends stay unchanged. The instant's name stays the plain signal name.

A test should check three cases:
- A trace-killed lane carries both fields.
- A normally killed lane has neither.
- The exit case still reads "exited with N".